Several helper headers (flow, fluids, objects, effects, level games) each carry their own copies of the same small helpers: the three-float vector type with its load and store, word copy, dot product, the world lookup and the float-argument call wrappers. The copies are already drifting apart, for example store_vec3 is written two different ways. I want one shared set of these helpers that every area uses, so a fix lands once. Alongside that, the volume file's one-letter float-field reader should give way to plain field reads. Behaviour must stay exactly the same.

In the volume file, an anonymous-namespace helper `f(rdram, object, field)` does nothing but `read_f32(rdram, object + field)`. The half-width helpers `half_y` and `half_z`, `relative_x`, the local-point builder in `func_80028B3C`, and the bounds test in `func_80028D34` all use it. The same functions already call `read_f32` directly for other fields, such as `PhysicsBody::kBoundingRadius`. So the file mixes two spellings of one operation, and one of them is a single-letter name that says nothing about what it reads.

The wider need is the duplicated vector and call helpers across the per-area detail headers. The plan is to have each of those headers bring the shared versions in from the behaviour kit through `using kit::...` declarations instead of defining its own. Once shared helpers come into scope that way, a file-local function called `f` is probably a poor neighbour: it is easy to misread, and a short name could clash with something pulled in later. I could rename it, but a renamed wrapper would still duplicate what `read_f32` already says, and the kit is now the place for shared helpers. So I'll write the reads out in full, wrapping the longer lines where they no longer fit.

The arithmetic has to stay identical. Each interpolation keeps the form `(v1 - v0) * u + v0`, with the operands in the same order. In `func_80028D34`, the comparisons stay strict: `p[0] + r < kX0` and `p[0] - r > kX1`, with the `fabs` checks against the half-widths unchanged. When any of these holds, `K::kCaught` is still written to zero and the function returns. `relative_x` still divides by `kX1 - kX0`, so a degenerate volume with equal ends behaves as it does now. I also need to confirm that `Vec3`, `load_vec3` and `store_vec3`, which this file still uses, resolve to a single definition once the detail headers switch to the kit's. Any file that used both a local copy and the kit's could otherwise hit ambiguity.

A test should pin the numbers down. `func_80028B3C` should store the same local vector for coordinates at u = 0, u = 1 and in between. `half_y` and `half_z` should return the `kY0`/`kZ0` values at u = 0 and the `kY1`/`kZ1` values at u = 1. For `func_80028D34`, a body whose `p[0] + r` equals `kX0` exactly must not take the early return, and one just below it must clear `kCaught`.